The XML reader's tokenizer is a hot spot when reading large slide and document XML. Text runs, tag names, attribute lists and end tags are mostly scanned one byte at a time, and text is searched twice, once for `<` and once for `&`. Reading big documents should take noticeably less time. The events produced, their offsets, the streaming behaviour across input pieces and every error message must stay exactly as they are, on machines with and without SSE2.

Several scans do the tokenizer's work today. `Reader::text()` calls memchr for `<` over the rest of the input, then memchr again for `&` up to that point, so a long text run is read twice. `start_tag()` finds the end of the name with `scan_to` and `kStartNameEnd`, a byte-by-byte table lookup. It walks the attribute list with `scan_to` and `kTagStop`, also byte by byte, and uses memchr for each closing quote. `end_tag()` reads its name the same byte-by-byte way and only then compares it against the open element. Attribute lists and text run long between stops, so the per-byte loops and repeated calls are where the time goes.

I want SSE2 versions of these scans behind `#if defined(__SSE2__)`. Each one falls back to a scalar loop, or to memchr for the closing quote, for what its 16-byte blocks leave and on other targets, so results cannot differ between builds. Text gets a single pass that compares each 16-byte block against `<` and `&` together and takes the lowest set bit. The attribute list gets the same treatment for the four bytes `"'<>`. For the closing quote, most values are short, so I check the first 16 bytes inline and hand the rest to memchr. The guard `from + 16 <= size` comes first. After that, `from >= size` returns `text.size()`, which covers a quote that is the last byte of the piece. The caller then compares against `input_.size()` instead of a null pointer.

Tag names need a different approach, because the stop sets hold whitespace, `/`, `<` and `>`, and testing each of those per block is wasteful. Every stop byte is at most `>`, so I can find the bytes at most `>` in a block with `_mm_max_epu8` against `'>'` followed by a compare. Only those few positions are looked up in the existing set. Letters and high UTF-8 bytes are above `>`, so only things like `:` and digits cause extra lookups. This relies on the sets staying below `>`. A constexpr `all_at_most` check in a static_assert will break the build if someone adds a higher byte to `kStartNameEnd` or `kEndNameEnd`.

End tags get a fast path before any scanning. Usually the tag closes the innermost open element and `>` follows the name directly. I compare against `open_.back().name` and require `input_[close] == '>'` with `close < input_.size()`, so nothing is read past the piece. A start tag's name contains none of `kStartNameEnd`, which is a superset of `kEndNameEnd`, so the slow path would stop at the same place. With the `>` immediately after the name it skips no blanks, and it would pop the same element. I therefore pop and emit directly. Mismatches, blanks before `>`, and tags cut off at the end of a piece all fall through to the unchanged slow path, so its errors and waiting for more input keep their behaviour.

I considered widening the scalar table approach or calling memchr per stop byte. The first doesn't cut the per-byte cost, and the second repeats the double-pass problem. Other parts of the project probably get similar SSE2 loops at the same time, and these here follow the same movemask and ctz pattern.

Tests should cover stops at offsets 15, 16 and 17 and in the scalar tail. They should cover text with `&` before and after `<`, names longer than 16 bytes containing `:` and digits, and quoted values holding `<`, `>` and the other quote. They should also cover a quote or end tag split across pieces, end tags with trailing blanks, mismatched end tags that still give the same error, and identical event streams with SSE2 off.